When a snippet's last-access date cannot be written in place, the background stamp rewrites the whole row. For a very long row this goes wrong in three ways. A delete, save or move by the user that runs into the rewrite can be refused when its lock wait runs out, even though the rewrite is bound to finish. A stamp blocked by another connection's long read reads the whole row again on every retry. A quit that arrives mid-stamp throws away what was already read. The user's actions must never fail this way, and retries and quits should not repeat a huge read.

Right now a stamp whose value cannot go in place runs the UPDATE in kStatement. That statement rewrites the whole row as one step. To put the user first, the worker marks the connection running it as interruptible. When the user's connection waits for a lock, the stamp is cut short with sqlite3_interrupt, and failure() turns SQLITE_INTERRUPT into Outcome::Yielded. After every write, whatever the outcome, the worker calls SetCachePages(0), so every page it read is dropped.

That model does not hold for a long row. An interrupt gives no promise about how fast a row rewrite lets go. Meanwhile the user's statement runs on its own busy time-out, which can be short, and it can fail with "locked" while the rewrite still holds the file. That is the refusal users see on delete, save or move. Interrupting also means the next try starts from zero. With the cache emptied, every retry reads the whole row again, which is what happens when a shell sits in an open transaction. On quit, the destructor allows only a moment, so a long rewrite is either cut off or its reading is wasted.

I am changing the model rather than tuning the interrupt. I treat the rewrite as something that cannot be cut short and will always end. It starts only after the user's statements have been quiet for a while; statements report themselves through a hook in prepare. Until then the worker returns a new NotYet outcome. Once the rewrite holds the lock, Yield tells the waiting user statement to keep waiting past its usual time-out instead of giving up, through the LockWait it returns; the stamp's own lock-wait hook uses the LockWait values GiveUp and UpToTimeOut. Interrupt goes away, and failure() no longer maps to Yielded; a yield is now detected by yieldedSince. I also drop the per-write SetCachePages(0), so pages stay cached until the stamp is stored. For the quit, a worker still inside the library is left running, and the process has to end without the library's exit handlers. That needs its own check at shutdown, which I still have to look at.

The tests need some support. AddLongSnippet gets a byte size so rows can be tens of megabytes. Reopen closes the library and opens it again so the cache starts cold. BytesRead reads rchar from /proc/self/io for the whole process, or from the io of the stamps' thread under /proc/self/task, found by matching its comm against AccessStamps::kThreadName. WaitUntil polls with a one-minute limit, and BusyCores keeps every core busy so the quit test does not rely on an idle machine.

The first test pins down that, with the user's busy time-out shortened to 200 ms, a delete, a save and a move that meet an ongoing rewrite all succeed. Only the delete's own question may appear as a dialog, and the stamp still ends up stored. I check two shapes that force a rewrite: a date stored as a number, and a date covered by a user index. The second test keeps a reader inside BEGIN and waits through four tries, each of which takes and then drops the write lock. It expects the stamp thread to have read between half and one and a half times the file size, which means one read rather than four. It then rolls back and checks that the stamp is stored.

The third test stamps a 90 MB row, larger than the usual cache, so nothing stays cached by luck. It quits once more than half the row has been read, with every core busy. The whole process must read less than one and a quarter times the file. Nothing may be logged, and after reopening the stamp must be there. This is the edge case where keeping the cache and the left-running worker have to work together.